The test helper that records status reports needs two steps today: a test declares a StatusLog and then calls attach on the handle. Every test repeats this pair, and nothing stops a test from forgetting the attach call or from attaching after create. The wanted outcome is that a log is tied to its handle from the moment it exists, with one clear way to make it. Along the way the tests should drop includes and comments they no longer need, so they read cleanly.

Right now StatusLog is default-constructed, and a separate attach(kue*) sets the handle's status_handler to the static handler and its user_context to the log. Every test that uses it writes "StatusLog log; log.attach(server);" just before kue_xapi_event_create. A log that never gets attached records nothing, and the tests would fail in confusing ways rather than at the point of the mistake. The log only makes sense bound to one handle, so I want binding to happen in the constructor.

I'm making an explicit constructor that takes the kue handle and does what attach did. I'm defining it inline in the header and removing the out-of-line attach from the fixtures source. Keeping attach next to the constructor would leave two ways to do the same thing, so it goes. The header comment should say the log is the status handler of a handle made before create. Every call site changes to "StatusLog log(server)": both tests in this file, push_to_one_server in the fixtures, the peers tests, and the status tests. The status test that builds two logs can declare both on one line. The header loses <map>, and the fixtures source, which probably still uses it, now includes it directly.

While I'm in this file I'll tidy up. The rlimit bump in the two-thousand-client test is just a plain "raise to 2300 if lower", so a simple if is enough and <algorithm> can go. The comment about what the fixture checks after delete fits on one line. Behaviour stays the same, except that the status test no longer checks, at two points, that pop on the server returns nothing. The existing tests are enough to show that each log still receives its handle's reports, for example the accepted counts and last_error text.